Position files can carry "winprob" and "racksim" flags. The reader recognises them so that "racksim" is not mistaken for a rack, but then throws them away, and saving a position never writes them. Loading and re-saving a position therefore silently drops the win-probability and rack-simulation settings. These two flags should survive a round trip, just as "mediandraw" does. A file that lacks them should leave both settings off rather than keep values from an earlier position.

At present the PositionReader handles Record::winProb and Record::rackSim with an early return and a comment saying the engine has no switch for them. positionText ends with only the "mediandraw" line. The Game struct probably already has, or now gets, maximizeWinProb and rackSimulation, so there is nowhere left for the flags to be lost except these two spots. I'll make the reader set each field to true when its record appears, mirroring medianDraw. The writer will emit "winprob" and then "racksim" just before "mediandraw". Since the reader only ever switches a flag on, clearPosition has to reset both fields to false. Otherwise a file without the flags would inherit them from the previously loaded game. I could make the reader set the flags false on absence, but that would need a pass after reading. Resetting in clearPosition is where fields such as patternReference and unseenPoolEvaluation are already reset.

The tests should pin three things. The writing test sets both fields and checks that the output contains "\nwinprob\nracksim\nmediandraw\n" in that exact order. It then clears the fields, reads the file back, and expects both to be true. The reading test, whose sample input includes racksim, expects rackSimulation to be true and maximizeWinProb to be false. Reading a minimal file with just gametype and nplayers must then clear rackSimulation.